Two problems in generated model reports. In the page header, the product name and the page number use a larger font, but the header line does not grow to hold them, so their tops can reach above the printable area. In attribute tables, an attribute's name sits on a single line after its tree prefix. A long name in a narrow column cannot wrap under itself, and the tree lines do not continue down beside the wrapped text. Headers should stay inside the page, and tree items should wrap cleanly.

In NewModelReport the product text and the PAGE macro both get their font size raised by 2 and are given end vertical alignment. Nothing says how their height is measured, so the line probably keeps the height of the normal font and the larger glyphs poke upward out of the page. I'll ask both for NaturalSize height measurement so the header line grows to fit them. The time and file-name part in between keeps its normal size.

AddAttributeNameCell currently builds a TRptLine, adds the tree prefix with AddTree, and then adds the name text. A line cannot wrap. I'll switch it to a TRptParagraph and call SetTreePrefix, so the first line carries the keys and later lines carry the continuing stems, and the name wraps under itself. The prefix needs to know whether inputs follow in the rows below. By default I'll take that from attribute.IsAggregate(), and I'll add an overload with an explicit stem flag for callers that know better. The bold/italic styling for linked and aggregate names stays as it is, now applied to the paragraph's text.

The paragraph layout and the table's per-column tree-level compression are being reworked elsewhere, so this file only has to use them. Tests should check four things:
- the header line height grows with the larger fonts;
- a long attribute name in a narrow column wraps with the stem drawn beside the later lines;
- the prefix compresses at tight widths;
- a non-aggregate leaf shows no stem below it.